Chart pages printed by picture don't remember their geometry anywhere shared. The paper kind, the measured digit size of the printer font, the page origin and the box layout should persist across runs like the list metrics do. Tests also need to fix the digit size rather than depend on the installed font, and a fresh run must start from clean chart geometry.

This header already gives printing one owner for its shared records. ListPrintState holds the list page metrics that the list printers keep from one run to the next, and ListPrint() returns its single instance. ResetPrintingState() restores every record to how a fresh run has it. The chart pages have nothing here. I want their geometry to live beside the list state so it has the same lifetime and the same reset, rather than sitting as loose statics in the chart code.

I plan a ChartPrintState struct with an accessor, ChartPrint(). It holds the paper kind, the width and height of "0" in the printer font in twips, the ChartPageOrigin and the ChartBoxes. That means this header must include the chart page header. It also gets two override fields, where zero means "measure the installed font", so a test can pin the digit size. ResetPrintingState has to clear the new record too. The chart printing code probably still needs rewiring to read and write this state, and that needs a look. A test should check that the overrides take effect and that a reset clears them and the stored geometry.